Starting the next conversion from inside a task that is ending is too tangled. With a positive concurrency, the worker thread of the ending task starts its successor and frees engines of earlier runs, and that needs re-entrancy guards and clear-time flags. With concurrency zero or less, each start arms its own timer, and a stop has to undo that. The decision of what runs next should be made on the owner's thread only, and the end of a batch should still be reported once. Separately, a run whose audio had invalid samples replaced should count as converted with problems.

Today DoTerminate, on whatever thread ran the task, takes the event lock and does several jobs. It frees the engines of earlier ended runs through ReleaseEndedEngines, which is guarded by FTerminateDepth and FClearing. It calls StartNext, which with concurrency above zero calls StartTask right there. It also decides on its own whether to send OnTerminate(-1, true). A task that fails to start ends through DoTerminate inside StartTask, so that start can recurse into the next one. With concurrency at or below zero, StartNext posts a QTimer::singleShot per start and tags it with FBatch. If a stop comes first, the lambda hands back the index it took and the running count. The FEndedTasks list, FTerminateDepth, FClearing and FBatch all exist only to make this nesting survivable.

I want one scheduler on the owner's thread, Schedule. It frees ended engines first. Then, for concurrency above zero, it fills free slots while FStopping is clear and eligible tasks remain. For concurrency at or below zero, it arms one member pace timer, FPaceTimer, with a 100 ms interval and single-shot. It does that only when nothing runs and the timer is not already active. Start sets up the batch under the lock and then calls Schedule, keeping the rethrow of the first start failure. DoTerminate shrinks down. It sets the result and calls OnTerminate for the task. It marks task.RunOver and decrements FRunningCount. It ends the batch if that was the last run. Finally it posts Schedule with QMetaObject::invokeMethod as a queued call. Nothing starts from inside an ending task any more, so the recursion and the depth counter go away.

Why not keep StartNext and just move it off the worker thread? The per-start singleShot timers are what force the FBatch and the index rollback. With a single timer, the index is only taken when it fires: RunPacedTask rechecks the stop, the concurrency, the running count and the remaining tasks, and falls back to Schedule otherwise. A stop then simply leaves the index untaken. ClearTaskList can stop the timer outright. ReleaseEndedEngines no longer needs a side list. It scans the tasks for an engine with RunOver set, under the event lock and then the task list lock, and it joins those engines after the locks are dropped. Because only the owner's thread frees engines, FClearing is no longer needed either.

Ending the batch needs care, since OnTerminate(-1, true) must stay on the ending thread, right after the last task's own. EndBatchIfDone checks, under the lock, that nothing runs and that FNextIndex has reached TaskCount(). An FBatchOpen flag makes sure it reports once, and only for a batch that actually started something. TakeNextIndex counts the run and moves FNextIndex together under the event lock. Otherwise an ending worker could see an index taken with no run counted and close the batch early. A stale queued Schedule after a clear or a new Start is harmless, because it rechecks everything. The posted call is bound to this, so Qt should drop it if the component goes away, though Shutdown's path still needs a look. The header must now say that the owner's event loop has to run during a batch.

The other part is small. EndResult passes engine.InvalidSamples to FinishedRunResult. That function gets a defaulted parameter and adds an "invalid samples replaced" reason, phrased like the damaged packets one.

Tests should cover these cases. Concurrency two over several tasks runs all of them, and gives exactly one OnTerminate(-1, true), after the last task's. Stop while a paced task is pending starts nothing more. A task that fails to start is reported, its successors still run, and the error is rethrown from Start. ClearTasks mid-batch leaves no engine behind. FinishedRunResult turns a positive invalid-sample count into converted with problems, singular and plural.